The annotation panel's header shows a raw key count such as "3 annotations", with no singular form in English ("1 annotations"). A kind label key that either language table lacks shows up untranslated, and nothing flags it before release. Keys written in the code should always have text in both languages. The count should read correctly as singular or plural. An annotation kind that comes from the document should still display.

Today the panel builds its count by concatenating `std::to_string(listed.size())`, a blank and `t("annotations")`, so one item reads as plural. The add form's `KindOption::label_key` is a plain `std::string_view`, and the translation function falls back to returning the key. A typo or missing table row therefore shows the raw key in the interface, silently. The card header calls `t(annotation.annot_type)` directly with a value from the document, which is not a literal known at build time.

I'm switching `label_key` to `lang::Key`, which only compiles when both tables hold the text. The count goes through `t.count(listed.size(), "annotation", "annotations")`, which picks the singular key only when the count is exactly 1; zero uses the plural. The document-supplied kind cannot be a `Key`, so it goes through `t.name`, which keeps the old fallback of showing the name itself, e.g. "Squiggly". Other callers of `t(...)` that pass non-literals probably need the same look. Tests should pin "1 Annotation" versus "3 Annotations", and the Chinese count sharing one text. They should also pin that an unknown kind renders as its own name.